The explanation text that the inheritance calculator produces for two kinds of case is not covered by any test. The first is a spouse who holds the whole estate because no other heir may inherit. The second is distant kindred (zevil erham) who take a share, under both İmam Muhammed's method and Ebu Yusuf's, including the return (reddiye) among themselves. These texts are long, built up from several branches, and easy to break during a cleanup. I want the current per-heir explanations and closing totals for these cases pinned down, so that any change to them is deliberate.

The test class already has a data-driven pattern. An `_data` function calls `addColumns()` and then adds rows through `row(...)`, and a one-line slot calls `check()`. Each row gives a name, a space-separated heir code string, the index of the heir whose explanation is checked, the expected lines of text, and an optional method marker. The existing `kindredWithoutShare` group covers kindred who end up with nothing. What is missing is the opposite case, where kindred do inherit, and the spouse-alone path that depends on whether anyone else can inherit.

For the spouse, the rule worth pinning is that only heirs who may actually inherit count as someone else. "4" alone gives the husband the full 1/1 with the message that no asabe or zevil erham exists. "4 14m" must give the same result: the `m` suffix probably marks a non-Muslim, and that daughter must not stop the husband taking the whole estate. Two wives ("5 5") split it, so one wife's line reads 1/2. The counterpoint is "5 31". A daughter's daughter is zevil erham, so she does count, and the wife falls back to her fixed 1/4. I check that same case again from the daughter's side in the kindred group, where she gets 3/4. That way both halves of one estate are tied together.

For kindred, I want each branch to appear once under İmam Muhammed and, where the text differs, once under Ebu Yusuf with the "Y" marker. The main pairs are:
- a daughter's son with a daughter's daughter (2/3 and 1/3);
- the son's daughter's children;
- the cross case of a daughter's son's daughter against a daughter's daughter's son, where Muhammed looks at the first point of divergence and Ebu Yusuf looks at the living heirs;
- uterine, full and consanguine siblings' children, some with radd.

The radd rows matter most. Their closing line sums two sources, for example "Reddiyeden :2/9 + Zevil Erhamdan :4/9 = 6/9". A mistake in either part would show up there. I also include the cases where a full or consanguine brother's daughter turns into a residuary under Muhammed, so the total is reported "Asabeden".

Some edge rows keep the test honest. The mother's father beside the husband gets 1/2. With all four grandparents present, index 2 gets 1/5. For the uterine paternal uncle with a full paternal aunt, I expect an empty list, meaning no explanation lines. A related row checks only the closing total, because the wording above it is not settled enough to pin.

I am recording the text exactly as the code produces it today. That includes the spacing quirks, the "Buarada" spelling, "Ebu Yusufe", and, in the uterine-nephew radd row, a reddiye line printed twice around the Muhammed line. I am not endorsing these. Some look like defects, and they need a separate look at the code that builds them. If that wording is corrected, these rows have to change in the same edit, and the tests will point straight at the lines involved. Likewise, the split of the consanguine residuary message across two lines, with the second starting with a space, reflects how the lines are emitted now.

Nothing outside this test file should need to change. The groups use the existing `row`/`check` helpers and the existing "Y" method marker. The tests pin each named heir's explanation lines and the final "Toplam Hissesi" total for every case listed above, except the two uterine paternal uncle rows.